The render and demo commands each repeat the same tail after mastering one file. Each writes the audio, draws the plot, writes the JSON report and prints the text report. The copies can drift apart. Make both commands share that path and keep their output exactly as it is today.

Today render and demo each call masterAudio and then do their own follow-up. They call writeAudioFile, call writeLoudnessPlot when a plot path is set, call writeJsonIfAsked with reportJson of the report, and printf formatReport. Demo also writes its input copy and prints two lines of its own before the report. Writing the files is moving into masterToFiles. What is left here is the JSON-then-text step. I'll add reportOneFile to the report options code so the cstdio include and the json_report and loudness_plot includes can leave the command files. The helper takes an optional preface string, printed just before the text report. That lets demo keep its "demo mix" and "wrote ... and ..." lines without a second printf path. The header needs report.h for RenderReport.

The order must stay the same as now: JSON first, then the preface, then the report. The demo text must come out byte-for-byte the same. Its seconds figure was "%.0f", so I'll format it with snprintf into a small buffer. Batch probably still builds its JSON from many files, so it keeps calling writeJsonIfAsked directly. A test should check that demo's stdout is unchanged and that render prints no preface.